Declarations in this header, and elsewhere in the project, are wrapped at a narrower column than the lines can take. The result is ragged, hand-looking line breaks that differ from what the formatter produces at the project's wider limit. I want the declarations laid out consistently with the rest of the code, so that reformatting stops producing noisy churn in reviews. Behaviour must stay exactly the same.

IntegrateElement and both PointAtChainage overloads (one taking an ElementList, one taking a TextTable) have their parameter lists broken early. Each PointAtChainage declaration fits on one line at the wider column, so the break is unnecessary. IntegrateElement still needs two lines, but the first line can hold more parameters, which moves the break to just before startAzimuth. Other files have the same kind of leftover wrapping, for example BatchRow, RefineFoot, resultAt and the benchmark lambdas. The sensible fix is to reformat everything in one pass with the formatter at the wider limit rather than hand-editing individual spots, so the tool's output becomes the reference and later runs leave these lines alone.

This is purely a layout change. Signatures, default arguments, [[nodiscard]] and the comments above each declaration must stay as they are, and no behaviour changes. There is nothing new to test. A clean build plus the existing test suite, and perhaps a formatter check that reports no diff, is enough to show the declarations still match their definitions and nothing shifted.